The registry search's progress bar is driven as a percentage of the start key's subkeys, so its positions come out as rounded percents rather than one step per subkey. The bar should count one step for each subkey of the start key and end exactly at that count. Its maximum should match the number of subkeys, so progress is exact rather than rounded.

Today RegistryWalk lets the first key with subkeys drive the bar. After each subkey it calls setBar with (i + 1) * 100 / subkeys.size(). setBar skips repeats through barPosition_. That assumes the bar's range is 0 to 100 and loses exactness through integer division. I would rather give the bar a real range. When the start key first drives the bar, I set the range to 0 to subkeys.size() and call setProgress(i + 1) after each subkey. Then setBar and barPosition_ are no longer needed. Before the walk starts, SearchRegistry resets the bar to 0. Until the start key is reached, it needs some maximum. A large placeholder constant, such as 9999, keeps 0 looking empty.

Skipped keys still count. HKLM\Software\Classes is passed over but still advances a step. So a start key with A1 to A6 plus Classes ends at progress 7 of maximum 7. The tests should pin down progressMaximum() and positions 0, 1, 2, 3, 4 for a start key with four subkeys. Deeper keys must never move the bar. The test's recorder probably needs a progressMaximum accessor.